The hall button row beside the table (send, chat, continue, settings, hide, record, history, rules, exit), the avatar click that addresses a private chat line, the chat button's blink and the continue countdown all live on the monolithic client object. They reach straight into its form, its round-flow state, its reset routines and its score windows. That makes this behaviour hard to read, hard to test on its own, and tangled up with everything else the client owns. I want this behaviour to stand as its own part of the table layer. It should depend only on the collaborators it actually uses, and what the player sees and what goes on the wire must stay exactly the same.

At present every handler here is a member of `Client`. `AnNiu_Click`, `AnNiu_MouseMove` and `Tou_Click` read `MainForm`, `Pic1`, `pf`, `hall`, `pictures` and `connection` directly. They also use `roundFlow` for the hover and pressed arrays, `firstStart`, `blinkCount` and `selectedSeat`, and they call sibling members such as `displayReset`, `seatRecordReset`, `LoadRoundRecord`, `centreOnTable` and `toggleExitDialog`. The continue countdown even writes the "Number" control's caption and colour itself, with 15 seconds, green 0x00C000, and red 0xE00000 once five or fewer seconds remain. Because everything goes through the one object, nothing in this file can be built or exercised without the whole client.

I'll make a `table::HallButtons` class whose constructor takes exactly what the file touches. That is the table state, the platform, the table form and its surface control (kept under the name `Pic1` so the placement arithmetic reads the same), the hall window, pictures, the connection, and the countdown view. It also takes the display-reset and score-window helpers and the sound settings window. The round-flow bits this file owns (hover, pressed, firstStart, blinkCount, selectedSeat) move into a member `flow_`. The last-step timestamp moves into `lastContinueStepMs_`. `normalEntry` becomes a const member instead of a static function that took the client. The button indices get a `k` prefix to match the table namespace. `wireEvents` registers the AnNiu click and mouse-move handlers and the Tou click handler on the form, so the client no longer has to route them.

I could have kept free functions taking a `Client&`, as `normalEntry` already did. That would leave the coupling in place, so I'm injecting dependencies instead. The countdown display now belongs to `CountdownView`: `startContinue`, `continueTick` and `hide` replace the hand-written caption and colour updates and the hiding of "Time_Img" and "Number". That view probably needs to keep the same 15-second start and the same green/red threshold, which I must check there. `centreOnTable` and `LoadRoundRecord` go to `ScoreWindows`. `displayReset` and `seatRecordReset` go to `DisplayReset`. `showSettings` is inlined as `soundSettings_.VosSet.show()`, and `clearFirstStart` disappears from here.

The exit button used to call `toggleExitDialog(true)` on the client. The exit dialog lives elsewhere, so I'll make it a callback the owner sets and guard it with `if (toggleExitDialog)`. An unset callback then makes the exit click a no-op instead of a crash. Whoever builds `HallButtons` must remember to set it.

Behaviour should be identical. That covers the continue button's picture choice (entry 4 only before the first round while firstStart holds, otherwise 6), the table-broken path that resets, sets firstStart, ends the shell if the hall is missing and restores the hall, and the once-per-round reset guarded by `GameResetDone`. It also covers not queuing the ready packet during a game when `onlyOutsideGame` is set, the private-chat prefix rules needing more than four characters of prefix, and the blink running every eighth tick for eight steps. Elsewhere, the client and other moved parts such as seating and round result must hold or reach this object instead of calling the old members. They must also stop reading `roundFlow` for these fields, which still needs a look everywhere it is touched.

Tests should construct `HallButtons` with fakes. They should check that a hover shows the next picture id once and that clearing hover restores the normal one. They should check that the send button queues a private chat with the addressee only when the prefix is present, and that continue queues exactly one `LeaveOrContinue` outside a game and none inside one. They should check the countdown calls the view's tick each second and continues at zero, and that an exit click without a callback does nothing.